The radar drawing benchmark compares the image-list frame with a single textured quad, but that comparison is unfair. The quad covers the whole square around the sweep and samples linearly, while the radar only covers its disc and its image holds indexed colours. So the "one quad" figure is not a real floor for drawing the same pixels. The benchmark output also says nothing about the machine it ran on. Under Mesa's llvmpipe, timings depend on the renderer, the processor count and LP_NUM_THREADS. Those need to be printed with the results so figures from different machines can be compared.

Today BM_SingleQuad uploads the radar image once as a texture and, every iteration, draws it on a GL_QUADS square from -kRangeKm to kRangeKm on both axes, with GL_LINEAR min and mag filters. BM_RadarFrame draws the image through its list of tiles. The point of the single-quad case is a lower bound: the cheapest way to put the same picture on screen. It fails at that in two ways. The square rasterises the corners outside the sweep's range, which the radar never covers. Linear filtering also does more work per fragment than the radar's own drawing presumably does, and it blends neighbouring indexed colours, which is a different picture.

I want the floor to draw only the disc and to sample with GL_NEAREST. For the disc I use a GL_TRIANGLE_FAN: a centre vertex at the origin with texture coordinate (0.5, 0.5), then a ring of points at angle 2π·i/kSides for i from 0 to kSides. Each ring point has vertex (kRangeKm·cos, kRangeKm·sin) and texture coordinate (0.5 + 0.5·cos, 0.5 + 0.5·sin). The loop runs inclusive to kSides so the fan closes on its first point. I set kSides to 360, one side per degree, matching the sweep's 360 radials. That keeps the polygon's edge within a fraction of a bin of the true circle, and the vertex cost is trivial next to the fragments. I considered a stencil pass or a discard in a shader to cut the corners, but both add per-frame work the radar path doesn't have. The fan is still one draw call with one texture bind, so it stays the honest minimum. The texture coordinates assume the image is centred on the radar and spans the range on both axes, the same assumption the old quad made.

The second need is context. Mesa's llvmpipe splits fragments across LP_NUM_THREADS. The same binary can report very different milliseconds depending on core count and that environment variable, and even whether a hardware driver was picked at all. So I replace BENCHMARK_MAIN with my own main. It briefly creates a GxAGLContext at kWidth by kHeight, reads glGetString(GL_RENDERER), and adds it with benchmark::AddCustomContext, falling back to "none" when it is null. It also records sysconf(_SC_NPROCESSORS_ONLN) as nproc and the LP_NUM_THREADS value or "unset". After that it initialises and runs as before. The context sits in its own scope so it is destroyed before the benchmarks build their own. Whether creating and tearing down a context up front disturbs the later scenes is something to watch; the benchmarks presumably each make their own context anyway.

Includes change to match: cmath for cos, sin and M_PI; string for to_string; unistd.h for sysconf. The header comment must describe the new disc case and the printed context, since readers compare figures against it.

There are edge cases. If no GL context can be created, the renderer string comes back null, hence the fallback. LP_NUM_THREADS may be absent. M_PI needs the POSIX math extensions, which the build probably already exposes on this platform. That is worth a glance if a strict standard mode is set.

There is no unit test here, but checking the run matters. The context lines should appear in the header of the output. The single-quad case should remain below the radar frame. A rendered frame of the fan should show the sweep with blocky nearest texels and clear corners.